The ladder drivers do not agree on where their report goes. The groebner verification and symbolic test drivers write to the run's output stream, or to standard output when no stream is set yet. The rational pipeline and the CAS script writer always use the run's stream, so called before a run has opened one they are handed no stream at all. The order-2 check and the "s=" printout of the symbolic ladder polynomial are also copied across these drivers. All drivers should share one output fallback, one order check with the same error, and one "s=" printout.

In this file an anonymous-namespace helper, out_stream, returns ist.out_fp when it is set and stdout otherwise. A second helper, order_ok, reports an error and returns false for orders below 2. The other driver file has its own order_usable with the same error text, but its rational_pipeline and write_cas_script take ist.out_fp directly. Before a run sets that stream, they pass a null FILE pointer to fputs. The block that builds slpoly(n, a), prints "s=", the polynomial and a newline under verbosity >= 0, and frees it appears in both ladder_by_groebner_verify and rational_pipeline.

I'll move the stream and order helpers out of the anonymous namespace under driver-level names, ladder_driver_stream and ladder_driver_order. I'll add print_ladder_poly for the "s=" block and declare all three in the side-drivers header so the other file can include it. That file can then drop order_usable and its own error and globals includes. I could have copied the stdout fallback into the second file, but that would keep two copies that have already drifted apart once. The new print_ladder_poly returns at once when verbosity is negative, so it no longer builds and frees an spoly that nothing prints. The output is the same whenever the text is actually printed. g_ladder_eliminate2 keeps its own unconditional printout. It only switches to the shared stream and order check, and its behaviour stays as it is.

Callers of rational_pipeline and write_cas_script may need a look. Their output now goes to stdout instead of through a null pointer when no stream is open. A test should cover four things. With ist.out_fp null, both functions write to stdout. Order 1 gives the "ladder driver: the target has order 1" error and no output. The "s=" text is unchanged at verbosity 0. Nothing is printed at negative verbosity.